When a page fetch fails, the user sees nothing useful: the simple Fetch call returns an empty string, and it cannot say why. The user should get a short reason in Dutch, such as the server not being reachable, a time-out, or the HTTP status number. An empty but successful page should read as an empty page. Fetchers that track nothing should report no reason at all.

Today FetchStatus carries ok, httpStatus, bytes and an English error string meant for logs. Fetch throws all of that away and hands back only the body, which is cleared when the fetch is not ok. So a caller that uses Fetch cannot tell an unreachable host from a 503 or from a cut-off transfer. I'll add a failure kind to FetchStatus. The interface gets a virtual LastStatus() whose default returns an empty status, so fake or older fetchers need no change. A free function turns a status into Dutch text for the user. I am not parsing the error string, because it is written for logs and may change.

In the Qt fetcher, the refusal paths and the stop lambda set the kind themselves. The too-large case maps to TooLarge. A receiver abort maps to CutOff, which is debatable. After the reply ends, QNetworkReply errors map to TimedOut or Unreachable. Otherwise a non-2xx status maps to HttpStatus. What is left is CutOff if some answer came, or Unreachable if none did. Fetch has to store the status in last_. Tests should pin down each mapping, the reason text for an empty 2xx body, and the empty reason from the default LastStatus.